When a scene is deleted without its device being invalidated first, for example a preview window closed by its host mid-transition, its meshes' vertex and index buffers are never released. The meshes should give the buffers back when they are destroyed, and no buffer should be released twice.

Today the mesh destructor is defaulted. The header comment says the buffers must be released through MeshInvalidateDevice before the object goes. That contract breaks when a host deletes a scene without invalidating the device, and each mesh then leaks the vertex and index buffers it holds per device in m_DeviceObjects. I'll have the destructor walk m_DeviceObjects and Release whichever of m_pVertexBuffer and m_pIndexBuffer is still non-null. I won't rely on callers always invalidating, because a host closing a preview is outside our control. This depends on MeshInvalidateDevice already nulling the pointers it releases; I should check that, because otherwise the destructor would release them a second time.

The cost is that the renderer must outlive the meshes, so the header comment should now say that. A test should create a mesh's device objects, let the mesh go out of scope and count two releases. It should then invalidate a second mesh before it goes and check the total reaches only four, with no double release.